Parrox always listens for direct connections from other ICQ clients, and nothing on the command line turns that off. Some users run behind proxies or in setups where an open listening port is unwanted. Give them a command-line switch, named `--no-direct`, that stops the client listening for direct connections, and list it in the usage text.

Boolean switches are handled by FlagOption, which maps a flag name such as --headless or --reconnect to a pointer to a bool in CommandLineOptions. The parser probably uses that mapping both to set the flag and to reject any "=value" form with "NAME takes no value". So the cleanest way in is a new noDirect bool in the struct, defaulting to false, plus one more branch in FlagOption. A separate valued option like --direct=off would add parsing that nothing else needs.

The usage text must list the switch in the synopsis, where it sits with the proxy and gateway options, and explain it in the option list. Tests should pin down three things: --no-direct sets noDirect, --no-direct=1 is rejected with "--no-direct takes no value", and with no arguments the flag stays false. Whatever code opens the direct-connection listener still has to read noDirect and skip listening. I need to find and change that code as well.